Reading an Anki package today always allows it to unpack to the full 4 GB input limit, however little memory the machine has free. On a machine short of memory, a large package can exhaust memory before the read fails cleanly. The unpacked size a package may reach should be capped below that when free memory is low, since the pairs read from it need room too.

At present `readPairs` passes the fixed `MaxFileBytes` to `readAnkiPackage` as the unpack limit, so nothing in the conversion reflects how much memory is actually free. I want the caller to decide the limit. I'll add an `unpackLimit` field to `ConversionOptions`, defaulting to `MaxFileBytes` so every existing caller and test keeps today's behaviour. That needs the header that defines `MaxFileBytes` included here. `readPairs` then reads the limit from the options instead of the constant.

`runConverter` is the one place that knows the system, so it sets the limit to the smaller of `MaxFileBytes` and half of `services.system.availableMemory()`. Half leaves room for the pairs built from the unpacked data. I'm keeping the choice there rather than querying memory inside the reader, which keeps the reader free of platform calls and testable with a chosen limit. A test should pin down three things: a package whose unpacked size exceeds a small `unpackLimit` fails cleanly, the same package reads with the default, and the default stays at `MaxFileBytes`.